A check-only extraction decodes each entry but throws the decoded bytes away, so a caller cannot see the data the check verified. Progress reports also reach only the one process-wide classic callback. Handles need each engine's own host callbacks with their context, and an optional way to receive checked bytes.

Today ReportToHost reads engine().progressProc and calls it through CallHost with only the percent, so the classic stdcall registration is the only path. The engine now carries a HostInterface with a context pointer and plain function pointers, one per instance. I switch the progress report to test host.progress and pass host.context along, the same way the compression side does. That way a handle's own callbacks are called and the classic exports go through ClassicHost. In DecodeEntry, a check currently sets out.write to nullptr, which drops the output. I let a check use the stream's tap instead: write becomes s.tap.put and the context becomes s.tap.context. A normal extraction still uses WriteOutput with &s.output.

If no tap is given, the tap is probably default-initialised with a null put. A plain check would then behave as it does now, though I should confirm that DecodeData accepts a null writer. ExtractListed copies the tap only when checkOnly is set, so a tap cannot replace a real file write. StreamState needs a tap member. Tests should show that a check with a tap receives exactly the decoded bytes of each entry. They should also show that a check without a tap writes nothing, and that progress reaches a handle's callback with its own context.